Project header parsing and VDM map reading only work from a file named on disk. Callers and tests that already hold the content in memory or in an open stream cannot parse it without first writing a file. Both should accept an already-open stream.

ProjectHeader has a public readHeaderFile(name). It opens the file, throws OpenFileError "Failed opening for reading: <name>" on failure, and then does its parsing through readHeaderText(std::istream&). That method sits in the protected section, so only subclasses can reach it. Outside code, such as a test feeding a string stream, has no entry point except a real file. readVdmMap(fileName, readData) has the same problem: it opens an ifstream and parses it inline. I'm moving readHeaderText into the public section next to readHeaderFile, with its comment kept as it is. For the map, I'm splitting the parsing into an overload taking std::istream&, fileName and readData. The filename version still does the open-failure check and then delegates to it. fileName keeps naming the map, so messages that mention the file stay meaningful.

The other option is to let subclasses wrap the method. That would mean one shim per kind, and it would still hide the shared loop behind them. I'm leaving afterField protected, because it is part of the kind's internal protocol, not a caller entry point. The header for the map needs <istream>. The stream overload has to be opened in binary mode by the caller. Tests should check that parsing from a string stream gives the same result as parsing from a file. They should also check that a truncated map stream still raises ReadFileError "error reading from binary file", and that an empty grid still gives a message naming fileName.